The AMR bitrate snapping test switches the process-wide default locale to German and restores it only on its last line. If any assertion in between fails and returns early, the German locale stays in force for every test that runs after it, and those tests can then fail for reasons unrelated to their own code. The default locale should be restored however the test ends.

Right now AmrBitratesSnapWhateverTheDecimalMark saves the current locale in a local `before`, calls QLocale::setDefault with German/Germany, and calls setDefault(before) at the very end. Any early exit skips that last call. A fatal assertion inside the test body returns from the test function. So does an exception. Either way the default stays German for the rest of the binary, and later tests that format or parse numbers with a decimal comma break in confusing ways. The obvious fix is to restore in a destructor. I'll write a small RAII class in the anonymous namespace: its constructor sets the new default, and its destructor puts the old one back. It holds the previous locale as a const member. Member initialisation runs before the constructor body, so that member is default-constructed from the current default before setDefault runs, and that ordering is worth a comment. I'll delete copying so it can't restore twice.

I considered doing the restore in the fixture's TearDown. That would touch every test in the fixture for the sake of one, and it would hide which test changed the locale. A scoped object keeps the change local and also suits any future test that needs another locale. The loop body and its EXPECT_DOUBLE_EQ checks stay as they are. Only the setup and the trailing restore change.